The app and the root helper each keep their own copy of the code that finds the computer's name servers in the two resolv.conf files, with the same file list written twice. They can drift apart and leave the block and the helper protecting different servers. Both should share one definition.

Right now AppState::prepareActivation loops over a file-local resolverFiles array and reads each file through ports_.files. When there is no files port it still calls nameServersIn on empty text. The helper's main has its own computerResolvers, which walks the same two paths with readTextFile. My plan is to put one computerNameServers(const FileSystem&) next to nameServersIn, declared in the header that already defines ProtectedTargets, and have both callers use it. Taking a FileSystem instead of reading files directly keeps the function testable with a fake. In prepareActivation I guard on ports_.files, so a missing port leaves the addresses empty, the same result the old fallback gave.

For the helper, this means building a PosixFileSystem rooted at LinuxProfile::runFolder. Since that object exists anyway, it probably makes sense to also use it to write the script into a private directory and then remove that directory, in place of writePrivateFile and unlink. readTextFile and writePrivateFile may now have no callers left, which needs a look. A test should check that the function returns /etc/resolv.conf servers first and then systemd's, keeps duplicates, and handles a missing file.